Two spots in the CLT check source drift from the project's formatter output, and so do the test tables for load-duration classes and printed utilisation. These are the rep.Add call for the fire-case line in FireSection and the kDurationNames table. Running the formatter rewraps them, which adds noise to unrelated diffs and can fail a format check. Bring these spots in line with what the formatter produces. Program behaviour and report text should stay exactly the same.

In FireSection the call that reports "Brand: t = … min, Seite …" wraps its argument list so that o.side starts the continuation line. The formatter would rather fill the first line up to the column limit and move only sides[o.side] and the d_ef value down. In the kDurationNames table the column padding is wider than it needs to be. It is probably aligned to an older widest entry, and the formatter wants the first column to be as wide as "sehr kurz" and no wider. Both cases are whitespace only. Reformatting by hand to satisfy one rule would be brittle, so I re-run the formatter and accept its layout rather than fighting it with format-off guards.

The test file has the same drift: the case table in LoadDurationClassesFiveToSeven, the PrintedUtilisationCarriesOneVerdict table, and the list.find expression. It gets the same treatment. Nothing changes semantically. The format string, the argument order, the table entries and their index-to-class mapping all stay identical, so the report output is byte-for-byte the same. No new test is needed. The existing tests that match strings such as "Lasteinwirkungsdauer 5 (kurz/sehr kurz)" and the fire-case lines already pin the output, and they should still pass unchanged. A format check over both files should then come back clean.